An export library loaded into another program needs its own database connection. Today, creating an application manager always makes that manager's session the process's main session. A library running inside the host would therefore take over the host's main session. The library should be able to connect beside the host without displacing it.

Right now the CAppManager constructor builds its connection and its CDbSession, wires them together and then unconditionally calls CDbSession::SetMain with its own session. That is right for the program itself. An export library is different: it runs inside a host process that probably already has its own manager and main session, and it would overwrite that registration with its own. The library should instead install its session only while its own code runs, through CDbSessionScope.

I'll add a second constructor parameter, mainSession, defaulting to true, so existing callers keep today's behaviour. When it is false, the constructor skips only the SetMain call and still sets up the connection and registry subkey. A separate factory or a later SetMain call would also work, but a defaulted flag keeps every current call site unchanged. The header comment should explain the library case. A test should check that a manager built with false leaves the existing main session in place, and that the default still registers its own.